The value box currently trims its text area so that it always ends exactly where a line of text ends. The aim is that no line ever shows only partly, whether at the start or scrolled to the end, framed or drawn as a label, at any height of two lines or more. We no longer want the box to do this. It should go back to being a plain scrolling text area whose height is whatever it is given. It must still show its value whole over its lines, break over-long words, scroll from the first line, and refuse typing. Its test should stop requiring whole lines.

Today ValueBox overrides resizeEvent and changeEvent, and both lead into a private fitWholeLines. That function shortens the text area so it ends on a line boundary, which keeps a partly cut line from showing below the whole ones. The test ShowsAValueWholeOverItsLinesAndScrollsPastThem enforces this. For each case it switches setOnBackground between false and true and resizes the box to 240 wide at heights 34, 36, 40 and 52. It then asks a helper, linesInPart, which lines fall partly inside the range from the scroll bar value to that value plus the viewport height, checking both at the top and scrolled to the maximum. The helper walks the document's blocks through documentLayout()->blockBoundingRect and each block's QTextLayout lines.

We have decided the box should not shape its own viewport. So I am removing the behaviour outright rather than making it optional or loosening the test to tolerate some cut lines. With fitWholeLines gone, the two event overrides exist only to call it, so they go too. That leaves the class with onBackground and setOnBackground among its public members, and inherited resize and change handling.

Other parts have to change with it. The implementation file still defines resizeEvent, changeEvent and fitWholeLines, and those definitions must come out or the build will fail. Any include that only they use can probably go as well. setOnBackground, or anything else in that file, might also call fitWholeLines directly, and that needs a look. In the test file, the linesInPart helper and its anonymous namespace go, along with the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes that only it needed. QTextDocument, QScrollBar and QKeyEvent stay because the remaining checks use them. The comment above the test should stop promising that no line shows in part.

The test should still pin down everything the box keeps doing. The value shows whole over its lines, and a word longer than a line breaks where the line ends. Scrolling starts from the first line, even after the user had scrolled a previous value to its end. A key press leaves text() unchanged. I am not adding an assertion that lines do show cut, because that would tie the test to font metrics rather than to wanted behaviour.